The golden-file test for the demo inputs only checks the JSON that the selector prints. The output file the tool writes for the host is never compared against anything, so a regression in that file would go unnoticed. Also, when a JSON golden file is missing, the test quietly skips instead of failing. I want each demo input, in both metric and imperial, to have its written output file checked byte for byte against a stored golden copy. A missing golden file should be a failure.

Today the data-driven test builds a golden JSON path from the input's base name plus "-metric" or "-imperial" and skips when that path does not exist. It runs Select with "--catalogue", "--input" and "--json", then compares stdout against the golden JSON. Nothing asks the tool to write its output file, so that format has no coverage at all. The skip is also a trap. A deleted or misnamed golden file turns a real check into a silent pass, so I am changing it to a QVERIFY2 that reports the path.

I am adding "--output" pointing at a file named out.zof inside the test's own TestDir, so every row writes to a fresh place. The golden sits next to the JSON, at the same path with ".json" replaced by ".zof". The file is not fully portable, though. One line names the file itself and so contains the temporary directory, which changes on every run. Before comparing, I replace the encoded directory path with "<dir>" in what was written, and the golden files store that placeholder. Normalising only that substring, and not masking the whole line, keeps the rest of that line under test.

For the comparison I split both buffers on newlines and walk to the larger line count, using value() so that a missing trailing line shows up as empty rather than going out of range. On the first mismatch I fail with the golden file name, the line number and both lines. That is much easier to read than a QCOMPARE on two whole byte arrays. The .zof golden files for every demo input in both unit systems have to exist. That is a separate step I still need to do, or every row will fail once the skip is gone.